Loading a picture currently lets Qt guess the kind from the content. That means asking every image plugin in turn whether it can read the file, which loads plugins nobody needs. Pictures should be decoded as whatever their bytes actually are, regardless of the file name: a PNG saved as HAND-M.CUR still loads as a PNG. A kind that can't be told from its first bytes should still be found. A file whose first bytes promise a kind that the rest doesn't deliver should fail with the usual picture error.

Right now decodePicture hands the buffer to a QImageReader with no format and turns on setDecideFormatFromContent. Qt then polls the image plugins until one says it can read the data. I'd rather name the format up front for the common kinds. So I'll add pictureFormat, which matches the leading magic bytes for jpeg, png, gif, bmp, cur and ico and returns an empty array otherwise. When it's empty, decodePicture falls back to content detection as before, so something like PPM still decodes. The file name is never consulted, and I'm not switching to suffix-based detection, because cursor files here may hold any kind.

The tests should pin down a few things. Each of these kinds Qt can write (png, jpeg, bmp, ico, ppm), written into a file named HAND-M.CUR, must load at 32×32 with its red centre intact and with hotspot (-1, -1), since only a real cursor carries one. pictureFormat must return the kind for each of those except ppm, where it returns nothing. GIF has to be checked from a hand-made header, because Qt reads GIF but can't write it. A file starting with "BM" or the JPEG marker but then holding junk must raise error 481 rather than decode to something. That is the edge case created by committing to a format early. The existing size guard still reads reader.size() before decoding.